clearDeviceTriggerFunctions, which resets every hardware trigger input of a device to "none" in the unit's settings, is currently only reachable inside this source file. Other parts of the codebase need to call it to reset trigger setup, so it must be callable from other translation units.

Right now clearDeviceTriggerFunctions sits inside the anonymous namespace, together with helpers like storeSensorSettings. That gives it internal linkage, so no other translation unit can link against it, even with a matching declaration. The fix is to close the anonymous namespace right after storeSensorSettings and leave clearDeviceTriggerFunctions outside it. It then gets external linkage in whatever enclosing namespace this code uses, and its behaviour stays the same: it does nothing without a unit and otherwise applies a settings diff that includes additional.channelField set to 0. The other helpers stay private.

I am moving the namespace boundary rather than copying the function or routing calls through a CRequest member, because the function does not depend on CRequest state. A declaration probably has to go into a header that other callers can include. I need to check that the declaration's namespace matches the definition's, and that no other file defines a function with the same name and signature, which would now clash at link time. Once the function is visible, a test can call it from outside this file and confirm that trigger functions get cleared when the sensor has a unit and that nothing changes when it has none.